This test driver doesn't build on Windows. It unconditionally includes POSIX headers (signal.h, sys/wait.h, unistd.h) and uses fork-based code. The threads and lifecycle modes should build and run on Windows too, so those checks aren't lost there. The fork mode only needs to work where fork exists.

The driver dispatches on argv[1] to Threads, Lifecycle or Fork. Fork relies on a helper template that forks a child, runs a body under a SIGALRM watchdog and collects the exit status. That needs signal.h, sys/wait.h and unistd.h, the last two of which don't exist with MSVC, so the whole file fails to compile on Windows. Threads and Lifecycle look like they use only the standard library and the module API, so they have no reason to be POSIX-only.

I'll guard the three POSIX includes, the fork helper plus Fork, and the "fork" branch in main with a !defined(_WIN32) check. I'm not writing a CreateProcess emulation, because the point of the fork test is fork semantics, which Windows lacks. On Windows, "fork" will fall through to return 2, like any unknown mode. The test registration probably also needs to skip the fork case on Windows, or it will fail there. I still need to confirm that Threads and Lifecycle compile without unistd.h.